When the plug-in sits idle, with no audio playing and nothing changing, it keeps using CPU. Two things cause this. The parameter state runs a background timer that wakes the framework's timer thread ten times a second, even though nothing in this plug-in needs that periodic sync. And the output stage filters every silent frame one by one. I want an idle instance to stay truly quiet: no periodic wake-ups, and close to no per-sample work on silence. The audio output, parameter state and meter readings must not change. This matters for hosts running many instances and for power use on laptops.

Right now processBlock calls outputStage.processFrame once per frame inside its inner loop. That runs the low-cut and high-cut filters and the mix/bypass blend, and updates the peaks in the same loop. When the wet piece is all zeros, every ramp has settled and both filters hold nothing, this filtering does no useful work. Separately, the AudioProcessorValueTreeState starts its own timer (10 Hz, backing off to 2 Hz) to copy parameter values into its ValueTree. Any timer that runs keeps the framework's timer thread waking ten times a second. This plug-in reads the tree only through copyState, which copies the values itself, so that timer does nothing for us. The tree derives from Timer privately, so a C-style cast to juce::Timer& is the only way to call stopTimer. I will do it once in the constructor, after the parameter pointers are fetched. I still need to check that nothing else in the project relies on the tree's ValueTree being kept up to date live.

For the output stage, I will hand it a whole piece through a new processPiece, in place. It falls back to per-frame processFrame unless the silent-rest condition holds. If it holds, it runs frame 0 through processFrame so any one-off corner or gain update still happens, then repeats only the blend for the rest. Mono passes a null right pointer. Peak tracking then moves into separate loops over the finished output, one for the left and, when stereo, one for pieceRight. The results are the same, only read after processing.

A test should check that processPiece matches frame-by-frame processFrame exactly, both on silence (including -0 input) and on non-silent input, for mono and stereo, with bypass at 1 and in between. The timer-thread sleep check already has its own test. For the plug-in itself, a test could confirm that the timer stays off after construction.